When the library starts, or a new session begins as the application comes to the front, events the host reports during that moment wait behind packing of the stored backlog and do not reliably leave in the first report. They should be stored first and go out in that report, after the start's own events.

In startSDK, after generatePeopleEvent(true), packing is already deferred with reportService_->sendBufferedEventsLater(). The comment there explains why: packing a stored backlog reads and writes the file, so the host's calls queued meanwhile should be stored ahead of it. The new-session branch of startActivity does not follow this. After storing the SessionStart it calls reportService_->sendBufferedEvents() directly, so the backlog is packed at once, ahead of whatever the host queued. A session begins when the application comes to the front, which is also when the host reports the most, so those events end up waiting behind the file work. The fix is to switch that branch to sendBufferedEventsLater as well, so both paths pack in the same turn behind the host's queued calls. I also want to note this next to the call in startSDK.

I am not adding a separate flush after the host's events. A second pack would split the report and add more file traffic. The test sets countForRequest to 20, initializes, immediately sends a custom event, waits for it and settles. It checks that the first report upload starts with the code "ss" (probably the session start) and ends with the host's event, and that no events are left stored.